Producing the JSON report costs more than it should. Every string goes through character-by-character escaping even when nothing needs escaping, and the output string grows through repeated reallocation as rows are appended. Report generation should be cheaper while the JSON output stays byte-for-byte identical.

Today AppendJsonString walks every character through a switch, even though almost all captions, object names and ids contain no quote, no backslash and no control character below 0x20. I can test the whole string_view once with std::all_of against that exact predicate. If every character passes, I append the text in one go and close the quote. Anything else falls through to the existing loop, so escaped output is unchanged. I need to confirm <algorithm> is included. The cast to unsigned char matters: a plain char may be signed, and UTF-8 bytes at or above 0x80 must count as plain, not as control characters.

JsonReport starts its buffer from a literal and grows it row by row. Reserving a fixed base plus a per-row allowance sized to rows.size() avoids most reallocations. The allowance is only a hint, so a wrong estimate costs speed or memory and nothing else. Tests should check quotes, backslashes, control characters and non-ASCII bytes, and compare whole reports against the current output.